The rich result box's right-click menu lists Copy, Paste and Select All with no keyboard shortcuts beside them. Every other result box's menu shows those keys, so this one looks inconsistent. The entries should show the standard keys, and those keys should work inside the open menu. The box's own handling of the same keys must stay as it is.

RichEditBox builds its own menu actions, copy_, paste_ and selectAll_, and gives each an object name. Each action's triggered signal is connected to Copy1Click, Paste1Click or SelectAll1Click. None of the actions has a shortcut, so the popup shows bare labels. The menus of the other result boxes are probably the standard Qt context menus, which show the platform's Copy, Paste and Select All keys. To match them I'll set the QKeySequence standard keys on each action rather than hardcoding Ctrl+C and the others, so the text follows the platform. Setting a shortcut alone, though, would register it as a window-wide shortcut. That could compete with the box's own key handling and fire through the menu's click handlers. Setting Qt::WidgetShortcut ties each shortcut to the widget the action belongs to, which is probably the open menu, so the box keeps its own keys. A small table of action and key pairs, looped over, keeps the three settings together. That needs <utility> and <QKeySequence>.

A test should open the popup and check that each entry's shortcut equals its standard key sequence. It should check that each shortcut context is WidgetShortcut. It should also check that the box's existing copy behaviour, plain text only on the clipboard, still holds.